Borehole tables often carry four more soil properties per stratum besides the five the profile import reads today: the coefficient of consolidation cv, the bearing capacity fak, the cohesion c and the friction angle φ. These should be read from the CSV under their Chinese names (with or without units), their English names or symbols, in UTF-8 or GBK, comma or tab. Cells left empty mean "not given", and a bad cell should be reported by row, column and property name. Export should write back only the properties some stratum has, so they survive a round trip and reach later checks.

Today the profile CSV reader knows five columns: name, thickness, qs, Es and gamma. Each is found by a Chinese name, an English alias or a name with units, and SoilProfile holds one Stratum per row. A table that also lists cv, fak, c and φ probably has those columns ignored, so the values never reach the strata or the file saved after a split. Stratum needs four optional members, in the order cv, fak, cohesion, frictionAngle after gamma. Then a brace-initialised stratum with nine values reads naturally, and the existing five-value ones still compile with the new fields unset.

These four must stay optional, and a file without them must keep working exactly as before. The existing cases and kTwoStrata should pass unchanged. One new case keeps all four headers but leaves every cell empty, or even missing: the clay row has only five fields. It must give back plain kTwoStrata and not an error about a short row. I would rather match headers the same way the required columns are matched than add a separate "extras" table, so "固结系数(10^-3cm2/s)", "CV", "fak [kPa]", "C", "φ（°）" with full-width brackets and "phi" all resolve. In the GBK tab case the symbol is glued to the name, as in "固结系数cv" and "内摩擦角φ". That is worth pinning, because a strict prefix-or-unit rule would miss it. A lone "C" and "c" both mean cohesion. They must not collide with anything else in the header set.

Parsing errors should reuse the existing message form, naming the row, the column and the property in Chinese: "第3行第7列（固结系数）的“快”不是数字". I want cases where the property column is not in its usual place, such as cv after fak, so the message is tied to the actual column index. "6O" with a letter O, "1,5" with a decimal comma in a tab-separated file, and "inf" should all be refused. The last matters because a strict number reader might otherwise accept infinity. Range checks such as φ below 90 or cv above 0 belong to the split's validation, not to reading, so the reader only rejects non-numbers.

On export, writing all nine columns every time would clutter files from users who never gave these values. So only columns that at least one stratum has are written, in the fixed order after gamma, with units in the headers: "地基承载力特征值(kPa),黏聚力(kPa),内摩擦角(°)". The rock's missing cohesion then becomes an empty cell, and reading it back must give nullopt again. I use 0.1 + 0.2 for a friction angle to make sure the number is written with enough digits to round-trip exactly and is not cut to a short form.

The new test clears cv on both strata, sets φ to that awkward value, and checks both the exact header line (with the BOM) and equality after reading back. The existing export test keeps asserting the five-column header for a profile without properties. That shows the optional columns appear only on demand.

Beyond this file, the split's validation, the CLI's save into the extension block, and the profile window's import also pick up the new fields. The CLI and window tests cover those. Here I keep to reading and writing the CSV.